Today the game's picture either stretches to fill the window, losing its 4:3 shape, or is fitted as the largest 4:3 rectangle, which leaves pixels uneven at odd sizes. Players want sharp, square pixels by default, with filling the window as an option. They also want Alt+Enter or F11 to toggle full screen, F12 to save a screenshot, and P or a pad's Start to pause the game and its sounds. None of this may touch the simulation, and Start must stop acting as a game button.

Right now the platform interface exposes only setWindowResizable with a stretch flag, and pictureRect takes a bool: when stretched it returns the whole output, otherwise the largest 4:3 rectangle. I'm replacing stretch with a scale mode, SCALE_INTEGER or SCALE_FILL, and the picture always keeps 4:3. Integer mode picks the largest whole multiple that fits, centred. Below one step it falls back to the largest fit. A non-positive output or picture size now gives an empty rect instead of echoing w and h. I'm documenting on setWindowResizable that stretch no longer bends the shape. I'd rather not keep a third "stretch" mode, since distorting a pixel-art picture works against the sharp, square pixels players want.

The comforts go in the header: setScaleMode, setScreenshotFolder, pausePressed, drawLastPicture and pauseAllSounds. The window's own keys are handled during processEvents. Pause is edge-triggered per pump, so the headless platform clears its flag each processEvents and gives tests pressPause. Start leaves CONTROLLER_BUTTONS as INVALID, so padFromController skips it and a pause never sets pad button 8, which would put a bomb into the input byte. Tests should pin pictureRect across sizes and both modes, including 1279x959 and tiny or negative outputs. They should also check windowKeyOf for F11, either Alt with Return or keypad Enter, F12, plain Return and P, and the exact controller bit set.